When another X client destroys a form's window (for example with xdotool's windowclose), the Escape routine runs. If that routine answers false to keep the window, the run keeps going with no window at all. It holds its COMMON shared memory and waits until someone sends it a signal. A false answer should only keep a window that still exists. A window the X server has already destroyed should be closed as a forced close, so the run ends through its own exit path. This should be logged so the override is visible.

In on_gwin_new_delete the close request calls the Escape routine through on_key_press_escape and then looks up the ControlMatrix. If cm->closing is not set, meaning the routine answered false, the handler sets the standard cursor when cm has no next ControlMatrix and returns with the close refused. That is right when a user presses Escape or the window manager's close button. It is wrong when another client has destroyed the X window, because nothing is left to keep. The close request for that destruction arrives before GDK marks the surface destroyed, so checking gdk_surface_is_destroyed alone is not enough. I have to ask the X server directly.

I'll add a helper, window_destroyed. It returns true if the surface is already marked destroyed. On an X11 surface it calls XGetWindowAttributes on the xid inside a gdk_x11_display error trap, and treats a zero status or a trapped error as "gone". On other backends it returns false. If there is no surface at all it also returns false. That may be unexpected, but it matches the current behaviour. gdkx.h has to be included after the project's own headers, because X11's None and Bool macros would break them. The X11 part is guarded by GDK_WINDOWING_X11.

In the handler, when cm exists, is not closing and the window is destroyed, I log at level 0 that the Escape routine's answer was overridden. Then I set refuse to FALSE so the window closes as a forced close. The test has an Escape routine that returns 0 and closes the window with xdotool. It expects the log line, a zero exit status, program lines ending with "main loop done", and the COMMON file in /dev/shm removed. GDK can sometimes hit the dead window while drawing and end the run as a lost display, so the test retries a few times when it sees an X error.